Test children launched with the isolated environment lose the runner's sanitizer settings. Under an ASan/LSan/UBSan/TSan build they report with default options and unsymbolized stacks, ignoring what the runner asked for. The isolated environment should carry those sanitizer settings through when the runner has them set.

Right now isolated_env builds its map from a fixed list: HOME and the XDG directories under `root`, a plain PATH, and LANG. Nothing from the runner's own environment gets through. That is the point for proxy and VEY_* variables, but it also drops ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and ASAN_SYMBOLIZER_PATH. So a sanitized vey child ignores the options the runner chose and can't find a symbolizer. That matters now because the door's connection threads are being reworked to be joined instead of detached, and sanitizer output from children is how such end-of-program races show up.

I'll copy just those five names with std::getenv, and only when they are set. That way a runner without them gets exactly the same map as before. Copying the whole environment would undo the isolation, so I won't. The header comment needs updating to say so. A test could set ASAN_OPTIONS, check that the map carries it, and check that an unset name stays absent.